When drawing touches a very tall area, such as a marker line running through the whole picture, the tile bookkeeping slows down and uses more memory. Every row of tiles the area covers gets a mask from the pool, so memory and time grow with the picture's height instead of with what is actually open. Checking whether such an area overlaps earlier drawing also walks every row. Tall areas should cost in proportion to their width, not their height. Answers must stay correct: reporting "touched" when nothing was drawn is acceptable, but missing a real overlap is not.

Today TileGrid keeps one Row per eight-pixel band of the picture. Marking an area walks every row between its top and bottom tile. Any row that has no chunk takes one from the pool, records its lo/hi column range, and gets listed in m_busy so the flush can clear it. Asking does the same walk, skipping rows that have no chunk. This works well for the usual case, where drawing between flushes stays within a few rows. A vertical marker line through the whole picture breaks that case. It pulls a chunk of m_width bytes into every row, and both marking and asking then cost the picture's height. Since raster export now draws a window at a time, this probably matters more than before.

I want tall areas to be kept by column. For each pixel column I keep a Column holding a quint8 mask and, for each of the eight slots, one span from top to bottom in rows of tiles. Marking an area taller than TallTileRows tile rows extends that slot's span in each column it covers. I don't keep a list of spans. One span per slot keeps a column at a fixed size and keeps marking at constant cost per column. The price is that two tall areas of one slot with a gap between them count as touching the gap. That errs toward "touched", which is the safe direction for this structure. Missing an overlap would be the real bug. I will say this in a comment. The threshold test is bottom - top >= TallTileRows, so an area needs more than sixteen tile rows before it goes by column. Shorter areas keep the row path and its exact answers.

Asking now has two parts. If any column is busy, I scan the area's columns and test each set slot's span against the asked top and bottom. I pick out the set slots with std::countr_zero, which needs <bit>. The row part keeps its loop, but that loop moves into anyInRow. When the asked area spans more tile rows than m_busy holds, I walk m_busy and filter by range instead of walking the full height. That way a tall ask also costs only the rows in use. markColumns likewise takes the slot from countr_zero of the bit. This assumes the caller passes a single bit, as the row path already implies.

Bookkeeping has to follow the same rules as the rows. reset assigns m_columns with one entry per column, using std::max(width, 0) so a degenerate size stays harmless, and it empties m_busyColumns. A column is pushed to m_busyColumns the first time its mask becomes non-zero. The flush zeroes the masks of those columns only and then clears the list. The stale top and bottom values left behind don't matter, because a slot's span is read only while its bit is set, and markColumns overwrites the span when it first sets the bit. The column store is a fixed cost per picture width. That matches the aim: memory follows width and what is open, not height.

I considered making rows cheaper, for example by sharing one chunk across many rows. But any representation that stays by row still costs time in proportion to the height on every tall mark and ask. Keeping tall areas by column is the smallest change that removes the height from both.

Tests should check several things. A tall mark followed by a small ask inside it reports touched, and an ask beside it in x does not. A small ask between two tall spans of one slot in the same column reports touched, which pins down the conservative merge. A different slot's bit is not reported. After clear, nothing is reported, and a new tall mark of a previously used slot starts a fresh span instead of widening the old one. A tall ask picks up a short mark made on the row path. An area of exactly sixteen-row extent and one just over it land on their expected paths and give the same answers.